Building the user-function tree gets far slower than it should on large sources: once the number of found definitions is big enough, most of the time goes into reading the definition records in sorted order, which jumps all over memory. The tree should be built noticeably faster for large inputs while looking exactly the same to users: a "Command" root and a "Function" root, their children in the same sorted order, and nested functions under the definition that holds them, with nested entries that have no holder still left out.

Right now BuildFunctionTree takes scan.Records(), the records in sorted order, and parses each one where it lies. Top-level definitions are collected into separate command and function vectors. Nested ones are pushed straight into nodes_ and hung under the last top-level node through a pointer into whichever vector is current. At the end both vectors are copied into nodes_ and the two roots are pushed last, so the layout is nested nodes, then commands, then functions, then the roots. Roots() relies on that and returns the final two nodes.

The cost is in the first loop. Records in sorted order are scattered across the found text. Each ParseDefunRecord call touches a different spot, so once the records no longer fit in cache nearly every parse is a miss, and that dominates everything else the function does. Parsing is the only step that has to look at the record text. Placing nodes only needs a name span, a line and a kind.

So I split the work in two. First I walk scan.Found front to back, in the order the records were found, parse each one, append its name to names_ right away and keep a small fixed-size entry per record holding the name start and size, the line + 1 and a kind. The kinds are none, command, function and nested, and I count how many of each of the last three there are. Then I walk scan.Order, which I take to be the sorted order that Records() gave, and consult only those small entries, which is a far cheaper jump. Sorting the parsed results instead would mean a second copy and a comparator on names. Reusing the existing order costs nothing. Because the counts are known before placement, I can size nodes_ once and give each kind its own running cursor. That is why the layout flips to the two roots first, then commands, then functions, then nested. Roots() has to return the first two nodes, and the comment on nodes_ in the header has to say the new order. Anything else that assumes roots sit at the end still needs a look.

There are edge cases. A record that fails to parse keeps the none kind and is skipped. A nested record before any top-level one is skipped as before. Because it was still counted, nodes_ ends with unused slots, so I trim it to the nested cursor at the end. One small difference is that such orphan names, and the names of all records, now go into names_ in found order instead of sorted order. Orphan text stays in names_ unused, which is harmless since nodes only refer to it by start and size. The current pointer now points into nodes_ itself. That is fine only because nodes_ is fully sized before the placement loop and never grows during it. A nested node still sets its parent's FirstChild on the first child and bumps ChildCount, and children of one parent stay contiguous because sorted order keeps them together.

The root nodes still come from Node, and that now happens after all the record names are in names_. Their FirstChild and ChildCount come straight from the cursors and counts for commands and functions.

A test should build trees from sources with commands, plain functions and nested definitions, including a nested one ahead of any top-level definition. It should check that Roots() yields "Command" then "Function" with the same children in the same order as before, that each nested function sits under the right parent with the right line, that the orphan is absent, and that the node total equals two plus the placed entries.